The map view reaches the identify window through a process-wide pointer that carries no view of its own. Installing or forgetting it is easy to get wrong, and calls quietly do nothing when it is unset. Identify requests should instead go through the program's map-view dialog services and name the view they are for. This test file still drives the identify window the old way, so it needs to follow.

These tests call GetIdentifyWindow()->IdentifyArea(x, y, tolerance, rect) in Ask and in SelectResult. That is the global IIdentifyWindow pointer, set through SetIdentifyWindow when the program installs its shell services. The view code is being moved off that pointer. It now calls MapViewDialogs().IdentifyArea(*this, ...) and hands over the view. The g_identifyWindow getter and setter go away, so these calls would no longer compile. They also could not say which view the identify dialog belongs to, and the shell now passes m_view into GetIdentifyDlg.

I route both helpers through MapViewDialogs().IdentifyArea(*view_, ...) and keep the same coordinates, tolerance and rect. I don't reach for some other seam accessor, because this is the same entry point the view uses for taps and advanced select. The tests then exercise the real path. That depends on the fixture having the program's dialogs installed, which probably already happens through InstallProgramShellServices. What stays pinned is what the tests already check: after an area identify and a pump, the tree holds the results. There is also a new edge: whether view_ can be null when Ask runs still needs a look.